The preview dialog is too wide. Its list columns and picture pane take more room than the content needs, and the dates show seconds that nobody uses. With only a few months, the month chart's bars stretch across the whole width, and the chart's text is drawn grey instead of in the window's colour. The dialog should be more compact and easier to read.

Today the four list columns are 300, 300, 110 and 210 wide, and the picture pane defaults to 220. The date column is wide because DateText prints seconds. Once DateText drops the seconds, the date column can shrink to 175. The status column only needs 75. The two path columns can narrow to 230 and 270, which leaves the target column wider, since its heading is the longer one. The picture default can drop to 200.

The chart is a frame, and a grey frame's palette makes its ink grey. So I set the chart's palette to the dialog's palette right after setFrameStyle, and its labels then match the window. The change to bar width lives in MonthChart's BarSlot, where each slot is capped per bar. A test should check that DateText gives "YYYY-MM-DD HH:MM" with no seconds, and that a chart with a few bars keeps its slots narrow and starts them at the left.